If Ctrl-C is pressed just before the password prompt starts reading, the secret-line read does not notice and keeps waiting for input. A pending cancel should end the read at once and report it as interrupted, with the partial text cleared.

Right now ReadSecretLine only checks Interrupted() after read() fails with EINTR. If the signal handler has already set the flag before the loop's first read(), or between two reads, nothing interrupts the blocking call. The loop then sits in read() waiting for the user to type, even though they have already asked to cancel. The flag is consulted only on the EINTR path, so a signal that arrives outside a read is missed.

My fix is to test Interrupted() at the top of every loop pass, before each read(). If it is set, the function sets Status::Interrupted, clears line.text and returns. The EINTR branch then just continues, because the next pass checks the flag anyway. This keeps a single exit for interruption instead of two copies. A small gap remains between the check and the read() call, which this approach does not close. A test should set the interrupt flag before calling ReadSecretLine on a descriptor with no data. It should expect Interrupted status and empty text, and the call must not block.